A job submitted with several copies loses that count when its record is built. The record's copy count should be the job's stored copies multiplied by the number of times its queue prints every document, so the user gets every copy they asked for.

The record fetched for a job carries a CopyCount in its header. Today that count probably comes only from the queue's own setting. Meanwhile submission is gaining a per-job copy count, stored as a "Copies" DWORD under the user's Jobs\<id> key, and the CUPS backend now passes the -n count through to the job. If the record builder ignores that value, a request for three copies prints only the queue's number. The copy-count logic in the record-building code still needs a look. The fix is to read the job's Copies value and multiply it by the queue's count. Multiplying matches the meaning that each copy is printed as often as the queue prints every document; taking either value alone would drop one of them.

An edge case is a job with no Copies value, such as one from an older submission path. It should count as one copy so existing records stay the same. The test here adds a queue with "0000000A", sets Copies to 3 on the job, and expects CopyCount 6. The queue string probably encodes a per-queue count of 2, but I should check that against the add_queue fixture before relying on it.